The pack and extract commands keep their working buffers in hidden function-local statics: each command has its own copy of the archiver's argument block, and packing also has a 4 KB host-path buffer. This state is invisible at file level and undocumented, and two argument blocks sit in memory although only one command runs at a time. I want this storage visible, explained and shared where it can be. Pack, extract and the "drive not ready" check must behave exactly as they do now.

Today PackRows and ExtractCommand each declare a static Arguments a, and PackCommand declares a static 4 KB host buffer. It fills that buffer with dos::HostPath only to learn whether the drives can name the archive path. The statics serve two needs. They keep large buffers off the stack, and they let the built argument paths outlive the call that builds them, until the archiver has started. Both needs are real, but burying the storage inside functions hides it. It also doubles the argument block, because pack and extract each own one. The same tidying is going on elsewhere: the two directory comparisons get one shared pair of host paths, and terse globals get clearer names.

I will move both kinds of storage to file scope, each with a comment saying why it exists and why it stays off the stack. One Arguments object will serve both commands. Inside PackRows and ExtractCommand I bind a reference to it as a, so the loop bodies stay as they are. Making them plain locals is not an option, because of the 4 KB size and the lifetime rule. PackCommand will pass the file-level host buffer and its sizeof in place of host. Its success test stays the same, so a failing HostPath still sets driveError.

The one risk in sharing is nesting. I still need to check that nothing reached from PackRows runs an extract, or the reverse, while arguments are still needed. I also need to check that each row rebuilds the arguments completely, so nothing from an earlier pack leaks into a later extract. A test should pack a selection and then extract in the same run, confirming the archiver gets the right arguments each time. It should also confirm that a path the drives cannot name still gives the drive error.